When an inventory item's count goes up, its icon should "pop": grow and shrink once per added unit, each pop taking half a second, with the pending count going down as each pop finishes. Today the pop count and scale can be set and read, but nothing shows that they animate over time. Time left over from one pop should carry into the next. Objects lying in the world, with no owner, should not pop at all. Setting a new pop count should restart the animation from zero. Jiggle should behave as a plain on/off flag.

The current test for pops only checks two things: after setPop(3) the count reads 3, and getPopScale starts at zero. Nothing drives update, so the rise and fall over time, the count going down, and the way consecutive pops chain together are all unchecked. The same test also sets jiggle, which is unrelated. I want update to advance a pop timer for objects that have an owner. A pop lasts 500 ms. When it finishes, the count drops by one and the extra milliseconds carry into the next pop, so frame timing doesn't drift. When the count reaches zero the timer stops advancing. The scale then stays at whatever value the leftover time gives, which is why the table's last two rows expect a small nonzero scale rather than zero.

For the curve, the sample values fit the square of a sine over the half-second cycle. That shape starts at 0, reaches roughly 1 at 250 ms, and returns to 0 at 500 ms. It also starts and ends smoothly, which a linear ramp would not. I'll check the real scale code and make sure it follows that shape. Rather than a few scattered assertions, I'll write a table of rows, each giving an update count, the expected pop and the expected scale, with a 1e-3 tolerance. Each update is a 17 ms Frame, so the rows land at awkward offsets like 10 ms and 3 ms into a pop. Those offsets are exactly where carry-over errors would show up. SCOPED_TRACE on the update count tells me which row failed.

Setting an owner is now required for a pop to animate, so the first test has to attach the object to an actor made with host.addActor. A separate test checks two edge cases. Calling setPop partway through a pop resets the scale to zero. An object with no owner keeps both its count and a zero scale even after 40 updates. That second case matters because pickups lying on the ground should not throb.

Jiggle moves to its own small test. It sets the flag to true and then to false, to show it's a simple flag and not tied to the pop state. Whatever update does, it probably still needs checking so that objects without a pop count, or without an owner, are left alone.